Command-line commands that open the backup package (package, note, history, diff, add, remove, switch, run and others) say nothing when the package holds things the user should look at, such as conflict copies or copies that have not arrived yet. The user only finds out by running status or by looking in the package. Every command that opens the package should warn about these on the terminal. The run command should also list the warnings in its machine-readable output, so scripts see them too.

Today `Session` takes only the `GlobalOptions`. Its `openPackage` checks the process, fetches `manager().file()` and returns it, and it never warns about the package's state. Every command already has a `Printer` in hand but does not pass it to the session. The simplest place to warn is inside `openPackage`, so each command gets the warnings without repeating code. I compute them there with `PackageWarnings::of(*file)` and send each one through `print_.warning`. For that the session needs the printer, so the constructor now takes a `const Printer&` and keeps it as a reference. The printer has to outlive the session, and I document that in the header. Every call site in this file and elsewhere then passes `print`, which is a mechanical change.

Status already reports these things about the rows it shows, so warning again would print them twice. A setter that turns the warnings off before opening serves that case. I store the warnings in a member so run can put them under "warnings" in its report document. The vector stays empty when the package is never opened or when warnings are off. Tests should check three things: a package with a conflict copy gives the warning on the terminal for a command like history, status does not print it twice, and run's document carries the list.